On a machine without a working sound output, the player goes on silently: the device open fails with DSERR_NODRIVER, and the reason SDL gives is dropped. Nobody can tell why there is no sound. Each failed open should print the reason to stderr, but only once. The opener keeps retrying while the player runs, and several callers may try at the same time, so printing on every failed try would flood the terminal. If a device opens later and then fails again, the new reason should be printed again.

`SoundDevice::Open` has two failure exits, and both return DSERR_NODRIVER without saying anything. One is when `AcquireAudio` fails. The other is when `SDL_OpenAudioDevice` returns 0. In the first case the reason never leaves `AcquireAudio`, because it returns only a bool. In the second case SDL has an error string, but nobody reads it before `ReleaseAudio` runs. The opener calls `Open` again after each failure. It is also getting a doubling wait, so a deviceless machine will be asked now and then for the whole session. Any message therefore has to be limited.

I will keep one process-wide atomic flag and set it with `exchange`. When two threads fail at the same moment, only the first one prints. I will clear the flag on both success paths: when an already open device is shared, and when a new one is opened. That way a later loss of sound is reported again.

I am logging here and not in the opener because the reason only exists here. `SDL_GetError` is per thread, and I read it on the failing thread before `ReleaseAudio`, in case releasing changes it. A flag per caller would not work, because every opener and caller would print its own copy.

`AcquireAudio` needs a string out-parameter that carries its failure text. Its definition, and any other callers it has, must change with it. I still need to check what the unknown-device path after `FindDeviceName` does. This work does not make that path print anything.

A test should check four things. The first failure writes one line to stderr in the form "korvex: no sound output: <reason>". A second failure writes nothing. A successful open re-arms the message. Two concurrent failures still produce a single line.